Every module currently writes its own pin declaration table. In tessarn this is a struct with one member-pointer slot per storage kind (sample buffer, enum choice, integer) plus a separately written data type and direction. Each row fills one slot and leaves the others null. Nothing stops a row from naming a float buffer while claiming DT_ENUM, or from filling the wrong slot. I want one shared, typed way in the SDK to declare pins against a module's members. It should make the data type follow from the member's type, stay a compile-time constant table, and let the module look up any row by index safely.

Today tessarn's PinDeclaration carries three member pointers (float* for DT_FSAMPLE, int16_t for DT_ENUM, int32_t for DT_INT) next to direction, datatype, name, default_text and choices. Every row repeats nullptr in the unused slots and states the datatype by hand. The type of the pointer that is set and the datatype field are two independent facts that only agree by care. The layout is also tied to Module, so another module would copy the whole pattern. I plan to move this into an SDK header as a row template over the owning class. Its named constructors fix the datatype from the member type: samples rows are DT_FSAMPLE with a given direction, choice rows are DT_ENUM and always DR_IN, and number rows are DT_INT with a given direction. Tessarn's table then reads one call per pin and can be constexpr. Moving the old three-pointer struct into the SDK as it is would keep the mismatch possible. An untyped offset would lose the compiler's type check, so I prefer member pointers held per kind.

A companion function takes the instance, the table, an index and an output properties record. It resolves the member address in that instance, fills direction, datatype, name, default text and choices, and leaves flags at zero. For an index below zero or at or past the table length it returns false and leaves the output untouched. Null default text and null choices must pass through unchanged. The code that turns tessarn's rows into pin properties will need updating to go through this function, and other modules with hand-written tables probably deserve a look.

The test builds a small owner with one member of each kind and a three-row constexpr table. For each row it checks the address taken from a specific instance, the direction (including the implied DR_IN for choice), the datatype, the strings with null kept distinct from empty, and that flags are zero. It then checks that indices -1, 3 and 1000 return false and that the name in the output stays null.